When a camera is unplugged and plugged back after being opened, the program keeps treating the old handle as open. The camera therefore never comes back until restart. The program should notice the camera is gone and reopen it as a new device. Device watching should also follow the backends' own node folders rather than a fixed /dev.

The Camera interface today offers set, createStream and the like, but has no way to say whether the device behind it still exists. The device's isOpen only checks that a camera object was obtained. A V4L2 node that is pulled out answers ENODEV on every handle opened before, even after a camera plugged back gets the same node. So a stale handle looks open forever. I'm adding a virtual connected() with a default of true, so backends that can't tell need no change. V4L2 overrides it with a QUERYCAP probe, and the virtual backend reports its entry's plugged flag. isOpen then combines the two.

The DeviceWatcher hardcodes /dev as its default folder. Instead, each Backend reports its node folder through a virtual with an empty default meaning none, and the watcher gathers these when given no folder. A test should unplug and replug an opened camera and check that it gets reopened.